When type is set small, the euro sign "€" comes out of recognition as "c", "e", "«" or nothing at all, so prices lose their currency. Text spelled from a piece cut from a larger page capture should still show the euro sign.

Right now `spell` only gets the piece's image, and it uses it to tell a middle dot from a full stop or a hyphen. The piece is scaled to the text height. A small euro sign shrunk that far has its two thin bars blurred into one, so a shape check on the piece alone cannot pick it out. The page it was cut from often holds the same character in more pixels, for example a capture at twice or three times the size, or large type. So I give `spell` an optional `page` pointer and the `source` rect the piece came from. Both default to nothing, so existing callers keep working unchanged. The euro test then maps the glyph's columns back onto the page through the scale factor and checks the ink there.

The page check has to stay out of the way in some cases. It should give up when the source is no taller than the text height, since then the page holds no more pixels than the piece. It should also give up when the page does not contain `source`, or when the mapped columns come out empty. Callers that have a page still need to pass it in, which I need to look at. A test should build a small euro on a large page, scale it into a piece, and confirm it is spelled "€". It should also confirm that a plain "c" or "e" is left alone, and that nothing changes when no page is given.